The music test that checks loading fails for a non-module builds its own scratch text file in the temp directory first. That fopen/fputs/fclose setup is boilerplate around a simple check. I'd like the test to use a file that already exists and is plainly not a tracker module, so it reads as directly as the other test tidy-ups.

Today NoModuleMeansNoPlayerAndStoppingTwiceIsHarmless writes "just some words" into not_a_module.txt under TempDir. It asserts that the file opened, then loops over that path and a missing .xm. For each path it expects loadMusic to return nullptr and currentMusicPlayer to stay null. The only job of the hand-made file is to be readable but not a module, and any existing non-module asset does that job. I'll use media/bag.png instead, which drops four lines of setup and the ASSERT on fopen.

The catch is that the path is relative. That only works if the tests run from a directory where media/ resolves, so I need to check how the other tests open assets or set their working directory. The loop and the per-path messages stay the same. The test should still pin down both cases: a missing file and a present file that is not a module. Each must give no music and no current player.